Looking up an item in a large marked-text book while choosing the code page splits the work badly. The book is cut once near its middle: one thread counts the second half, and the other searches from the start. When the item lies past the middle, the searching thread reads on through the second half on its own while the counting thread has long finished. The wall time then approaches that of a single thread. The work should be shared evenly wherever the item lies. The found item, its last index and the UTF-8 verdict must stay exactly as before.

Today FindMarkedTextItemChoosingCodec looks for the first line start after n / 2 when the book is at least splitAt bytes, and calls it cut. One thread runs CountHeadLines over cut..n with its own CEvidenceReach. The other runs SearchBothPages from 0, counting head lines only while head.start < cut and gathering evidence up to cut. The split is fixed before either thread knows where the item is. If the item is early, the searcher finishes the search and just counts up to cut, and the two halves balance. If the item is late, the searcher has to walk past cut anyway to find it. The whole second half then costs it search work, while the other thread idles after counting its half.

The threads should meet wherever the work actually puts them. I will divide the book into chunks that each begin at a line start, and let two cursors take them under a mutex. The searcher takes chunks from the front just ahead of where it reads. The counter takes them from the back until the cursors cross. Each head line belongs to exactly one side: the searcher counts a head line only if it starts before the end of the chunks it has taken, and otherwise the back thread has it. After the item and its end line are found, the searcher keeps taking front chunks and counting them, so both threads stay busy until the middle is gone. I considered re-cutting dynamically from the single cut, but chunks with two cursors are simpler. They also need no coordination beyond two indices.

Evidence has to follow the same ownership. The searcher's CEvidenceReach now starts empty. Each time it takes chunks, I extend its end to where they stop. The guard in To for when the clamped end does not pass m_nDone matters now: with an end that has not grown yet, the old code would call GatherUtf8Evidence on a backwards range. The back thread builds a fresh reach per chunk and ORs LooksUtf8 into a flag. This matches how the two halves were ORed before, and the shared refuted atomic still vetoes either side. Because chunks begin just after a '\n', no multi-byte sequence straddles a boundary, and To's run over trailing high bytes stays inside the reach's end.

Several edge cases need care. Start(k) searches for '\n' from k * chunk - 1, so a chunk whose nominal start already follows a newline begins exactly there. A very long line can make several chunks empty, where Start(k) equals Start(k + 1); counting an empty range is harmless. An empty book gets a chunk size of 1 and no chunks at all. A small book gets a single chunk of the whole size and runs without the second thread. The searcher can read past what it has taken once the back thread owns the rest. That is why the count test compares against taken rather than against a fixed cut.

I will set the chunk size to a quarter of splitAt, with a floor of 1. Callers that pass splitAt only see the same threshold as before. The tests that pass splitAt as 1 would now get one-byte chunks and a memchr per byte. The consistency helper should therefore use a finer but sane value for books of 8192 bytes or more, and the random-book round count can probably come down to keep run time reasonable.

Tests should pin down that, for every splitAt, the index, start, end, name, last and looksUtf8 verdict match FindMarkedTextItem run with the code page chosen up front. That should hold whether the item lies before, at or past the point where the cursors meet, and when no item is found at all.